Several test cases each run twice, once with a bool column false and once true, and every one of them builds that two-row data table by hand in the same three lines. This repetition should go. Each such data table should shrink to a single readable line that names the column and both rows, with the tests running exactly as before.

Today corruptMirror_data declares a bool column "corruptFirst" with QTest::addColumn and adds two rows by hand: "good host first" as false and "corrupt host first" as true. The same shape repeats in other test classes for readOnlyDir, secondStart, wrongBytes, reset and wholeFile. I want one inline helper in support/teststep.h, next to the existing step macro there. It takes the column name, the false row's label and the true row's label. Each data function then becomes a single call, and the file includes that header.

Putting the false label first fixes the row order. In selfUpdateFromTheMirror_data the true row currently comes first, so its arguments are swapped to "HTTP 500", "wrong launcher". That changes the order the rows run in but not the value each row gets. For corruptMirror the order and values stay exactly as they are. A test should check that each row name still maps to the same bool, as the existing cases read only the bool and not the row name when they run.